When a journal cannot be read, the recover command reports the same fixed text, "not an edit journal, or its start cannot be read", and the journal listing reports "cannot be read" with no reason. The reason stays inside the code that reads the journal file, because that code returns either content or nothing. The read should carry its reason with it, the way other storage results in the project already do. Recover should then print the reason it gets rather than a message of its own. Listing, sorting and discarding should behave as they do now.

Today ReadJournalFile returns an optional JournalContent, and both failure cases come back as an empty optional: the file cannot be opened, or its start cannot be read. In this command file the Listed struct keeps that optional. The list command sorts by lastNs, using 0 for an unreadable journal, and prints "cannot be read" for such entries. Recover writes its own fixed message when the optional is empty. Discard uses emptiness to decide whether a path that does not end in ".krj" is a journal. The caller never gets a reason, so the text lives at the call site when it belongs with the read.

Elsewhere the project is moving from optionals and "nullopt means fine" return values to Result and Status, as the image transfer code shows. So ReadJournalFile should return Result<JournalContent>. Its failure holds the same sentence Recover prints today. For now both failure cases share one reason, so the user-visible text of recover stays the same. I could split opening failures from unreadable starts inside ReadJournalFile, but that is a separate decision. What matters here is that the caller prints whatever reason comes back. Recover then returns Fail with read.error() converted to a QString, and binds a reference to read.value() so the later uses drop the pointer-like access.

In this file the Listed struct now holds a Result, and the listing tests ok() in two places: the sort key and the "cannot be read" branch. Both keep their current meaning. The stable sort still places unreadable journals as if lastNs were 0, and the listing still prints "cannot be read" rather than the reason, because its tab-separated line format stays as it is. Discard replaces the truthiness test with ok(). I need to check that Result has no implicit bool conversion that would silently keep old code compiling. Any other callers of ReadJournalFile, for instance editor startup that recovers journals, probably need the same update and still need a look.

A test should cover three cases. Recover on a non-journal file exits non-zero and reports the reason coming from ReadJournalFile. Recover on a good journal still writes the set and prints the "Recovered … into …" line. Discard on a file that cannot be read and has no ".krj" extension still fails with "not an edit journal". The list ordering should also be checked with a mix of readable and unreadable journals: the unreadable ones sort as 0 and print "cannot be read".